The shell's http plugin refuses every operation, including fetch, fetch_send and fetch_read_body, as not supported. As a result, pages cannot make HTTP requests, for example to fetch update metadata. Pages need a working HTTP client that only reaches addresses their grant allows.

Today plugins::http() lives among the small plugins, and its five operations (fetch, fetch_cancel, fetch_cancel_body, fetch_read_body, fetch_send) are all not_supported stubs. I want a real plugin in a file of its own, next to opener_plugin.cpp and the others, built on the platform's http client. That means including the client header in this plugin header. The stub goes away, and the comment listing the per-file plugins gains http_plugin.cpp. The plugin's scope normally comes from the grant's allow-list. For tests, or for callers that want a fixed setup, I let http() take optional http::Options. Defaulting the argument to nullopt keeps existing calls of plugins::http() compiling.

The core-table tests used http fetch as their example of "not supported". Those cases have to move to operations that really are missing, such as image from_bytes and path join. The http plugin should also come out of that table. It probably needs its own tests that pin down refusal outside the allow-list and requests made with fixed options.